A PictureBox cannot show a background picture. Forms that set a "Picture" property on one load with only the back colour. The picture should be drawn beneath later drawing, come back on Cls and when the box grows, and be kept when the form is saved.

Right now the PictureBox header keeps only the drawing image, m_image, along with the device context, scale mode and colours. Cls fills the image with the back colour and moves the pen to the origin. There is no picture state at all, so ReadProperties has nowhere to put a "Picture" entry, and WriteProperties drops it. I'll add an m_picture QImage with a Picture() getter and setPicture(). An empty image removes the picture. I'll also add m_pictureBytes, which holds the original file bytes so a save writes back exactly what was loaded and not a re-encoded image. setPicture clears those bytes, and ReadProperties sets them again only when decoding succeeds.

The picture is drawn unscaled at the top-left and clipped. Cls has to repaint it after the fill. syncImageSize has to paint it first when it builds the larger image, with the old drawing on top, so user pixels stay above it. The property bag probably needs a way to read picture bytes from the compiled-in resources. A test should check four things. The picture pixels appear and the back colour shows beyond them. Cls restores a pixel that was drawn over. After a resize, a drawn pixel still covers the picture, and a "resource" path outside the compiled-in resources gives no picture.